Talk-screen code needs to read a few more pieces of game state: whether the clock panel is shown, whether the crate briefing has already played, and whether the level tune and shop should be skipped. The speech-message helper should also give back the message it was asked to show, so callers can use the result directly. Without these, that logic cannot be written or compiled.

Today this header declares Display_Message as returning nothing. It is a placeholder that shows nothing until the speech bubbles are built, and its stub body is empty. The talk-screen logic I am porting wants to use the message id as a value, and it also needs state this header does not expose: the clock HUD flag, the crate-cutscene-played flag, and the two skip counters for the level tune and shop. I am declaring time_hud, played_crate_cutscene, skip_level_tune and skip_level_shop as externs here. Their definitions go next to the other message globals such as msg_left and skip_text, with false and zero as the defaults.

I am changing Display_Message to return int. The stub simply passes message back, so callers keep working while nothing is drawn. I am also fixing the comment: "above 750" becomes "above 749", so it says exactly which index values mean no speaker. Any other declaration or caller that relies on the old void signature still needs a check. A test should confirm that the stub returns its argument unchanged and that the new globals start as false and zero.